In the half-equation window, a finished oxidation or reduction cannot be kept, so pupils cannot combine the two into the redox equation. The help text even says redox exercises will follow in a later version. Pupils need to keep a balanced half equation, have that step read aloud by a screen reader where the focus is, and keep it after "neue Gleichung" clears the terms.

Today the window offers "neue Gleichung" right after the product list, so the equation can only be read and then discarded. The screen reader test `halfEquationIsReadOutWhenItsProductIsChosen` expects the reduction sentence to be what remains read after clearing. I plan to put a "Teilgleichung merken" button (cmdMerken) between the product list and cmdNeu in the tab order. Pressing it writes the step into a kept label. Because the focus sits on the button, the button itself should tell the screen reader the kept step, e.g. "Reduktion: Cr2O7 2- + 14 H3O+ + 6 e- ergibt 2 Cr3+ + 21 H2O". This avoids an announcement from some label the focus never reaches.

The test should press Tab and Space to keep the step, then check that exact text. After "neue Gleichung" empties List2, the read-out must still be the kept step, not the old reduction. The kept order puts H3O+ before the electrons, which differs from the reduction's order. The keyboard path test needs an extra Tab to reach cmdNeu. The new Übung menu means one more Right key to reach Ende. The help lines in both the window and its test change as well.